The keyword work list doesn't follow the same ordering as the rest of the catalogue's lists. Words that differ only in accents, case or ligatures (e.g. "Écrire"/"ecrire", "straße"/"Strasse", "Œuvre"/"oeuvre") come out in a different order than the catalogue's usual sort. It should match that collation so users see one consistent order.

Today `entreesMotsCles` builds the keyword entries from the titles, and their order apparently comes from a plain comparison rather than the collation the catalogue uses elsewhere through `trierListe`. That matters most for entries that are equal or close once case, accents and ligatures are ignored: "Écrire", "ecrire" and "ÉCRIRE", "zèbre" and "Zebre", "straße" and "Strasse", "Œuvre" and "oeuvre". Those are exactly the pairs where a raw code-point order and a locale-aware order disagree. I still need to check how `entreesMotsCles` sorts or deduplicates now. Whatever it does, the fix is to make it reuse the catalogue's own sort rather than add a second collator that could drift from it.

The test pins the relationship, not a literal expected list. It takes the output of `entreesMotsCles`, runs `trierListe` on a copy, and expects the two to be equal. That way the test doesn't hard-code locale-specific results. It will probably keep holding if the list collation changes later. The test file needs the catalogue header for `trierListe`.